The status bar's right-hand note shows raw file names joined to a reason, and only the latest note. It does not say which table a run is walking in words the operator uses, and lookup tables look the same as walked ones. Qt's own dialogs and buttons follow the system locale, so they can come up in English. The window can shrink until widgets overlap. Keyboard navigation skips the browse buttons. The operator should see plain Spanish throughout and be able to reach everything from the keyboard.

Today the reporter builds a string, `t.fichero + ": " + t.razon`, and hands it to `Nota`. `Nota` puts the latest one in `TextoNotas` and collects them all in its tip. By the time the form gets the text, it can no longer tell which query the table came from, or whether a button walks it or only looks things up in it. So I want `Nota` replaced by `Tabla(const InfoTabla&)`, with the struct forward-declared in the header. The form can then name the table itself: "Artículos" rather than a file name, plus its code page in the label. The tip can list every table of the current press with its reason. A query the form does not know falls back to the file name and counts as not walked. The tip should probably be cleared when a new press starts, so it does not mix runs.

Several smaller needs go in the same place. `PonerIdioma` is a static like `PonerFuente`. It loads Qt's Spanish translation whatever the locale and returns false when the translation is not installed, so callers and tests can tell. I also set a minimum window size. `kAnchoMinimo` and `kAltoMinimo` are worked out from the widget geometry, below which the labels and editors draw over the buttons and the grid has no room for a row. A private `PonerTeclado` sets up keyboard handling, so the editors' browse buttons join the tab chain after their lines, and `Boton` gives the buttons accessible names and descriptions. `ultimoError_` keeps the message of the last escaped error, probably so a repeat of it can be handled differently; I still need to settle how it is used.

Tests should check that `PonerIdioma` succeeds in `initTestCase`. They should check that the focus chain now runs through both editors' buttons, and that a file dialog opens with Spanish button texts.